The NFO form builds all of its plain text labels (source description, search status, progress, title, info) with a private helper local to its own file. Other online dialogs need the same kind of label, with element id, UI font at a given size and weight, palette text colour and plain-text format, and they would end up copying this helper. Move the label construction into a shared place under the online UI code so every dialog creates its text the same way, with no visible change to the NFO form.

Right now the NFO form source has a file-local function, MakeText, in an anonymous scope next to PathLabel and kFieldStyle. It creates a QLabel on a given parent, calls SetElementId with the supplied id, sets the font through theme::UiFont with a default point size of 9 and QFont::Normal weight, puts the colour into the palette's WindowText role, and forces Qt::PlainText. BuildLayout calls it five times: the source description at 8.5 points, the search status parented to the hit list's viewport, the progress label under the poster, the title at 13 points DemiBold, and the info text.

The need is reuse. Because the helper is file-local, any other dialog in the online UI that wants matching text has to copy it. I'd rather have one shared helper that every dialog calls. I'm putting it in a new header, online/ui/dialog_text.h, alongside nfo_form_ids.h, and naming the function MakeDialogText. The name says what it is for, and a header-level MakeText could easily clash with other helpers.

I considered keeping MakeText and wrapping it, or adding a QLabel subclass the way PathLabel is a subclass here. A subclass buys nothing, because these labels have no behaviour of their own, only setup. A plain factory with the same parameter list and the same defaults (9 points, Normal) keeps every call site a one-to-one rename. The new function has to keep those defaults exactly. The progress, info and search status calls rely on them, and the form must look the same. The element id still has to be set inside the factory, because the form's ids in nfo_form_id are what tests and automation use to find these widgets. The new file will also need the includes for SetElementId and theme::UiFont. The form probably still needs them for its other widgets, so I'll leave its own includes alone and only add the new header.

The call-site edits are mechanical. Some lines get longer and need rewrapping for the formatter, such as the source text, the search status and the title. The follow-up styling stays untouched: setWordWrap, the alignments, WA_TransparentForMouseEvents on the search status, and the fixed width on progress. The viewport parent for searchStatus_ still works, because the factory takes any QWidget parent. I'll also need to check the build files: if sources are listed explicitly, a new .cpp has to be added. If I define the function inline in the header, that isn't needed.

A test should pin down what the factory produces. The label has the requested parent, its element id resolves to the given id, the font point size and weight match the arguments (including the defaults when they are omitted), the WindowText palette colour equals the given colour including alpha, and the text format is PlainText. That last one matters because release names and titles from online sources must not be read as rich text. Existing NFO form tests that look up kTitle, kInfo, kProgress, kSearchStatus and kSourceText should pass unchanged.